When a run writes many outputs at once, such as a folder full of photo copies, each temporary output keeps an extra open descriptor to hold its lock until the file is put in place. With enough files the process runs out of descriptors and output creation fails. The run should cope with large batches. Past a reasonable number of files, a file can go unlocked.

Today Make takes a non-blocking exclusive flock on each new temporary file. When that succeeds, it duplicates the descriptor with F_DUPFD_CLOEXEC and hands the duplicate to the caller. The original stays in the entry's lock field until Release closes it. So every pending output holds two descriptors, and nothing caps how many locks are held at once. Over a large batch the lock descriptors pile up and can use up the descriptor limit. Once the duplicate fails, the file already goes unlocked. But by then the run may have no descriptors left for its real outputs.

I'll count live locks in a member, locks_, and stop taking new locks once it reaches kMostLocks. Because the lock is only taken while the count is under the cap, a file past the cap is neither flocked nor left with a stray lock. I count only when the duplicate actually succeeds, because that is when a lock descriptor is stored. Release must decrement the counter, so it can no longer be static, and its declaration changes too. A test should open more than the cap and check that the first files hold locks and the later ones don't. It should also check that releasing a file frees a slot for the next one.